Every time a user refreshes listings, the download files a fresh set of cover pictures in the application's covers folder, but the pictures of the programmes that were replaced are never removed. A week refreshed twice ends up with two pictures per programme, and the folder keeps growing. When a channel-day is replaced, the covers its old programmes named should go, unless some programme still names them. Files the program did not file itself must never be touched. When a day is kept because its new listing stored nothing, its covers must stay as well.

Today DownloadDriver takes the store, the runner, the display and the power control. For each channel-day it runs the script, and if the result is good it commits the new programmes over the old ones. Otherwise it keeps the old ones and logs keptLogLine. Nothing in that path touches the covers folder. Each refresh files new covers, and the pictures of the programmes it replaced stay on disk for good. The driver does not know where covers live, so it cannot tidy them. The engine files them under AppFolder/covers. I will give the driver that folder as a constructor argument. That means every place that builds a driver must pass it: the test fixture, the end-to-end rig, the benchmark, the fuzzer and the CLI's runDownload, each with its app folder joined to "covers".

The cleanup belongs at the point where a day is committed. That is the only moment old rows are known to be gone. Before the replacement I collect the cover names of the old rows. After it I drop every name that some programme still names, on any day and from the new rows too. Removing only those the new rows don't name would delete a picture another day still shows. I could instead scan the whole folder for orphans. But that would also reach files the user or something else put there, and the rule is that only our own covers are removed. So I work from the replaced rows' names. The count goes into a new coversRemoved field on ChannelDayReport.

Names come from the store, and a script could put anything there. I only delete a name that is a plain file name with no separators or "..". It must name a regular file directly inside the covers folder, and it must look like a cover this channel would file, which is probably the channel code followed by an underscore. Anything else is left alone. That covers "none.jpg", "elsewhere.jpg", another channel's "B_3.jpg", a name that climbs out with "A_/../../kept.jpg", and a directory that happens to be called "A_9.jpg". Duplicate old rows naming the same file must count once.

A kept day must not lose anything. A listing page can load while the script stores nothing. In that case the old programmes and their covers are worth more, so the day is not committed and no cover is removed.

The driver test should pin these cases down. One test covers a listing that stores nothing: old titles, the old cover and the kept log line all survive, and committed is false. Another sets up a committed day whose replaced rows name several files. Only A_1.jpg should go, with coversRemoved equal to 1. A_2 is kept because the runner's onRun files it again, A_7 because another day shares it, and the foreign and escaping names and the directory all stay. While I'm here I'll add a plain check that two days from 31/12/2002 cross into 2003 in channel-then-day order, with B getting three rows on the new year.

End to end, downloading the same week of Canale 5 twice should commit all seven days and leave the covers folder with exactly as many files as after the first run. The rig's tidy-folder check should still pass.